The test of `ortoplano ficha`, the one that runs the command as a teacher would and reads the file back, checks much more than the file. For every exercise it re-grades the key with the checker, re-derives the engine's worked solution and compares values, and checks that versions A and B differ. It also re-tests accent-insensitive names and seed reproducibility. That ties it to checker and engine internals and repeats what the composing tests already own. I want it to check only what the command writes: every statement and answer, each key under its own version, the level and the seed.

Today `everyFrameAtEveryLevel` builds a two-version sheet at each level, reads the PDF's text, and then walks every exercise. It cuts out the pupil section and the key section by heading. It checks each statement and each numbered answer. Then it goes further: it compares `exercise.answer` with `source.answerText`, runs `practice::check` and expects `Grade::Certo`, and asks a local `engineFinds` helper whether the exact engine's worked solution contains every expected value. It requires at least twenty such matches, and it checks that version A's statements differ from B's. `engineFinds` and `engineValues` carry special cases: `pontos-1` is skipped, circles are split into centre and radius, angles become degrees, and `triangulo-2` areas are made absolute. That is knowledge about frames, and it does not belong in a test of the command line.

None of that is about the file. Whether a key is right, whether the engine agrees with it, and whether two versions draw different data are properties of `worksheet::compose` and of the practice engine. The new doc comment on this test will point to tst_worksheet and tst_practice as where those live. The practice test is also growing a textbook check over every worked solution, so the engine side has a home there. Keeping a second copy here means every change to frame conventions has to be made in two places, and this test drags in `checker.h` for no reason of its own.

So I reduce the test to what the file must hold. `holdsEveryExercise` already checks that every statement and answer of the sheet appears in the text. I call it directly and switch its answer comparison to `SheetText::unspaced` on both sides, as the key check already did. Laid-out PDF text can space an answer differently from the string, so the comparison should ignore spacing. Then, per version, I take the unspaced section from "Soluções — heading" to "Resoluções — heading" and require each "n. answer" to appear in it. That keeps the one layout property the command owns: each key sits under its own version's heading, with its number. The level-and-seed line and the later line-break checks stay as they are.

I also drop `namesWithAccents` and `sameSeedSameSheet`. Accent-insensitive frame names and reproducibility for a given seed are properties of how choices are resolved and how the sheet is composed. This file does not need to prove them. Before removing them, though, I should confirm that a test near name parsing and composition really pins both down. If one does not, it has to be added there rather than lost.

The bad-arguments data table is long and hand-aligned. A small local `row` lambda, which takes a name, the argument list and the message and converts the message to `QString`, makes each case one readable call. The same form is being used in the typed-equations test elsewhere. The rows and messages themselves stay exactly the same. The comment on `figures = false` should say why it is safe now: the exercises are the same with or without figures, so turning them off hides nothing.

An edge case to watch: with the checker gone, a key that is wrong but printed faithfully will pass here. That is intended, and it is only acceptable because composing is tested elsewhere. The remaining assertions should fail with the version heading and the answer in the message, so a misplaced key points straight at the version. The removed `#include "checker.h"` should leave no other use in this file. I also need to check that nothing else still references the deleted helpers.